The batch runner writes each curve's export the way File > Export does, but it cannot produce the chart the analysis window draws. Scripts that process many curves need figures too. I want the batch command to write each curve's chart to a PNG, SVG or PDF file, either one chosen file or one beside each export. Runs that ask for no charts should not have to set up any drawing.

Today the batch header's RunSettings carries progress and a cancel flag, and runBatch takes the arguments, streams and settings. There is no way for it to draw anything. Drawing through Qt Charts needs a QApplication, and starting one has costs: Qt prints set-up notes, it wants a platform, and it changes the C locale. So the batch library should not call the figure writer itself. Instead the settings get a writeChart callback taking a path, a chart::ChartSpec, a FigureFormat and FigureOptions. It runs on the calling thread after the curve's export and throws with the message to show. The program fills it with chart::writeFigure. Without the callback, the chart options are a usage error, so the library and its tests stay free of widgets.

The program also has to know before runBatch whether to start Qt. For that I expose asksForCharts, which is true when --chart or --chart-format is given and false when the arguments have a usage error. I also expose checkArguments, which returns the same first usage check runBatch makes and touches no file. ChartSpec needs its own header so this header can name it without QChart. Tests should pin down three things. The chart options are rejected when no writer is set. asksForCharts is false for bad arguments. checkArguments agrees with runBatch's usage errors.